Today one planning call can produce several trajectories. Each may come close to the roughly 1 GiB sample cap on its own, so together they can use several times that much memory. I want the trajectories of a single plan call to share that one cap. Once earlier trajectories have used part of it, a later one that does not fit should be refused, with a message that says so. Outside a plan call, each trajectory should still be judged against the full cap alone.

Right now `check_sample_count` computes `duration / delta_time + 2.0` and compares it only against `max_trajectory_samples(dof)`. So every trajectory is judged alone, and nothing stops a plan from building many trajectories that are each nearly 1 GiB. The call-scoped budget (`CallBudget`) is what tracks what a call has already kept. The sample checks here need to ask it how many samples are left, through `CallBudget::most_samples(dof)`. Outside a call that probably returns the full cap.

I'll keep two separate refusals, because they mean different things to the user. One says the trajectory is bigger than any single trajectory may be. The other says it would fit alone, but the earlier trajectories of this plan leave too little room. To avoid repeating the message plumbing, I'll put both behind one helper that takes the sample count as a double plus a leading phrase. `check_sample_count` passes its duration-based estimate and its existing phrasing. A new `check_joined_samples` covers trajectories built by joining others, where the exact count is already known. Both comparisons are written as `!(samples <= limit)`, so a NaN from a bad duration or time step is still refused, as it is today.

Other places that size or sample trajectories also have to read the remaining room instead of the global cap: the timing step count and path sampling. The sampling loops should also check the call's pacing so a long loop can be stopped. Tests should pin the exact text of the new refusal. They should also check that keeping two fifths of the cap leaves about three fifths, that the room drops to zero after the whole cap is used, and that outside a call the full cap returns.